Both message servers, the plain one and the TLS one, check a request's body size against the limit themselves, right after taking off the actor trailer. This duplicates the rule that the trailer's extra room is for the trailer only. A future caller could forget the check and let an oversized body through. The check should be enforced in one place.

Today RequestActor::take only strips an announced trailer and validates the actor. The rule that the leftover body must still fit within the body limit lives in each caller. In TlsMsgServer::serve, channel.receive is given maxBody + RequestActor::maxTrailer, and serve then separately tests body.size() > maxBody. MsgServer::queue does the same against MCMsg::maxBody. Each caller carries its own comment explaining why. Any new caller that allows trailer room but skips the second check would accept a body past the limit.

I'll give take a maxBody parameter and have it return false when the remaining body is longer than that. This applies whether or not a trailer was announced, so both servers collapse to a single condition. I prefer this to a separate helper because the bound only makes sense paired with the stripping. Both call sites have to pass their limit, and the header comment needs updating.

Tests should cover four cases:
- a body exactly at maxBody, with and without a trailer, is accepted;
- maxBody + 1 with a valid trailer is rejected;
- an unflagged body over the limit is rejected;
- a missing or invalid trailer still fails.